The test suite calls the POSIX environment functions directly, and those functions do not exist on Windows. A download test that points the emergency path at the simulator's parallel-port device sets and clears that variable this way, so the test source cannot build there. The test should work on every platform while still setting the device variable and clearing it afterwards.

Right now `EmergencyReachesTheParallelPort` calls `::setenv("UPKEEP_PARALLEL_DEVICE", sim.ptyPath(0).c_str(), 1)` before sending the rescue file. After `settle()` it calls `::unsetenv` on the same variable. Other parts of the test support code are moving off these calls. The shared helpers now have `setEnv` and `unsetEnv`, declared in `support/Paths.h`. On Windows, `setEnv` uses `_putenv_s`, and `unsetEnv` clears the variable by setting it to an empty value. `ScopedEnvVar` and the startup defaults for the trusted and lock directories already go through these helpers. So the right fix here is to include `support/Paths.h` and call those helpers, not to add another `#ifdef` inside the test.

I keep the call order exactly as it is. The variable is set right after the simulator starts and cleared after `settle()`, before the last expectations run. That way a failing expectation after it cannot leave it set for later tests. The default `replace` argument should keep the current overwrite behaviour, but I still need to check its value in `Paths.h`. I could switch to `ScopedEnvVar`, but that would change when the variable is cleared, so I leave it alone.

The test itself stays the same. It should still check for one sending open, no messages, and the simulator's "applied" line, with nothing put into the list.